Saving an output onto something that is not an ordinary file goes wrong. The atomic writer builds a temporary and renames it into place. If the target is a named pipe, a folder, or a link to a device such as /dev/null, that rename would put a plain file where the special one was, or fail with an unclear error. Any such target should be refused before anything is written. The message should name the file and say what it is: a pipe, a folder or a device. The target should stay as it was. Ordinary files, links to them and new paths should save as they do today.

Today AtomicFile::Open checks for an empty name and, when the path is a symlink, follows it to the real target. It then writes a temporary next to that target and renames it over the target at Commit. Nothing asks what kind of thing the target is. A FIFO would be swapped out for a regular file. A link to /dev/null would be followed, and the writer would try to replace the device node itself. A folder would probably fail only at the rename, with an error that does not say why.

I want one check, RefuseSpecialFile, that stats the path, following links, and returns an Invalid status for anything that exists and is not a regular file. The text should carry the file name and a phrase from NotRegularFile: "folder", "pipe (FIFO)", "device" or "socket", with a generic fallback. A path that does not exist yet must pass. Open calls the check right after the empty-name check, before it clears any leftovers or creates a temporary, so a refusal leaves the directory untouched. Putting it in Open rather than only in the command line covers every writer that goes through AtomicFile. Exposing it on its own also lets callers refuse early, before a long build. The command-line test expects that, with the error naming the output path.

The test makes a FIFO, a folder and a symlink to /dev/null in a temporary directory. For each one, both WriteFileAtomically and the standalone check must give ErrorKind::Invalid, the file name, and the matching word. Afterwards the FIFO must still be a FIFO, the folder still a folder, and the link still a link. The directory must hold exactly three entries, hidden ones included, so no temporary is left behind. Finally, a fresh path must come back ok.